The error messages produced when writing OFF text are assembled by string concatenation, which leaves translators nothing to work with. This covers a vertex coordinate outside -1e30..1e30, a face with too few corners, a face naming a missing vertex or naming one twice, an empty shape, and the "shell N:" prefix. Whole sentences with numbered places for the numbers and the nested message belong in the translation catalogue, so that translators can reorder them. The English text users see today should stay exactly as it is. The same treatment is being applied to messages across the project.

In offWritable each failure is built by concatenating literal fragments around std::to_string values. Examples are "vertex " + v + " has the coordinate " + text + ", outside -1e30..1e30" and "face " + f + " names vertex " + v + " twice". In formatOff, when there is more than one shell, the inner error is prefixed with "shell N: ". None of these fragments is a whole sentence, so a translator cannot move the number to where another language wants it. The other files going with this move their messages to tr() of a full sentence with {1}, {2} placeholders, which fill() then substitutes. I am following that same pattern here and including base/translate.h.

I am keeping each sentence whole, with the variable parts as numbered placeholders, rather than translating the fragments one by one. Fragments would lock in English word order, and the placeholder form is what the rest of the codebase is converging on. The formatted coordinate text from appendNumber and the to_string values go in as arguments and stay untranslated. For the shell prefix I am putting the whole "shell {1}: {2}" under tr, with the inner, already translated error as {2}, so a language can attach the shell number differently. When there is only one shell the inner message passes through unchanged, as it does now. "there is no face to write" has no arguments, so it only needs tr.

Each placeholder has to be filled once and in order, and the English template text has to match the old output character for character. That includes the comma before "outside" and before "which it does not have", and the semicolon in "corners; a face needs at least 3". I also need to check how fill() treats a substituted argument that itself contains braces. An inner error message reaching {2} could, in principle, contain text that looks like a placeholder, and it should be inserted literally rather than expanded again.

Tests should compare the exact English strings for each failure path against the old wording. That means an oversized or non-finite coordinate, a face of one or two corners, an out-of-range vertex index, a repeated vertex, a file with no nonempty face, and a multi-shell input whose second shell is bad, where the message should start with "shell 2: ". The message extraction tooling probably needs rerunning so the new catalogue entries appear.